The plotter library renders through PGPLOT (giza underneath), so the library depends on that stack. Its page coordinates, text measurement and cursor geometry are tied to giza's viewport, and programs and tests reach into PGPLOT state, for example the cursor probe reading the viewport. The library should draw on cairo itself and keep the same pages, devices and file naming. It should keep PGTEXT as its only PGPLOT-named routine, with the common escapes documented precisely. A program that wants real PGPLOT should open its own device. This matters so the plotter stands alone and its output is defined by the library, not by giza.

Right now PLOTS opens a PGPLOT device and makes PGPLOT's world coordinates equal to plotter centimetres. PGTEXT is documented as PGPLOT's own text routine: TEXT with PGPLOT escapes, lower left at (X, Y), PGPLOT's standard size. Bytes above 126 become "?" because giza would lose later output on them. The layout table was measured through giza's cpgqtxt. The device-name comments speak of giza's device types and extensions. The cursor probe calls cpgqvp to print a viewport so the test can map pixels to centimetres. All of this couples callers to giza internals.

I am moving rendering to cairo. PGTEXT then becomes ours, and its header comment has to say exactly what it draws. The text runs horizontally from its base line's start at (X, Y). The standard size is an ascent of 1/40 of the sheet's height, which gives capitals 0.236 cm high on a 20 x 10 cm page. The supported escapes are "\ga".."\gz" and "\GA".."\GZ" Greek letters, using the same mapping as "#"; "\u" and "\d" for half-line shifts in smaller letters; and "\\" for a backslash. Any other escape is drawn literally, and bytes above 126 still become "?". I prefer this to keeping a thin PGPLOT shim that forwards to giza, because that would keep the dependency and the world-coordinate coupling. Instead I state plainly that no other PGPLOT routine belongs to the library.

The other files follow. The advance table is described from the font's own metrics. The recorder comment stops naming PGPLOT. In DeviceName the type and extension are ours, not giza's. The sheet now fills the window, so the cursor test derives scale from the window width and height instead of a viewport. Tests should pin the cursor mapping within a pixel, the text size on a known page, and each escape form, including an unknown escape drawn as written.